The screenshot surface selector carries its own copy of code that exists elsewhere in the capture tool. It builds the cross cursor from the bundled pixmap itself, works out right and bottom edges by adding width to x and height to y by hand, spells out the same "selection finished" bookkeeping in two places, and emits the rubber-rect signals by hand in `setGRect` even though a helper already does this. These copies can drift apart. The cursor should come from one place shared with the painter area, and the selector should behave exactly as it does now.

Today `SurfaceSelector::setCrossCursor` loads ":/cursor/image/cursor/cross_cursor.png" and builds a `QCursor` with its hotspot at the pixmap's centre. The painter area does the same in its own `setCrossCursor`, and the graph items have a private `crossCursor()` in an anonymous namespace. The cursor is defined four times, counting the surface widget's release handler. I want one static `crossCursor()` on `KPainterArea`, because the painter area owns the drawing cursor and the shapes already include its header. The selector will then just call it, which means it has to include kpainterarea.h. The static returns a `QCursor`, so that header needs `<QCursor>`. Since `currentItem()` sits in a header that only forward-declares `AbstractGraphItem`, that getter goes out of line, so pulling the header into more places cannot trip on it.

The edge accessors `rubberRectRight`, `rubberRectBottom`, `gRubberRectRight` and `gRubberRectBottom` each copy a rect and add width or height to the origin. For `QRectF`, `right()` and `bottom()` are exactly x + width and y + height. That holds for zero and negative sizes too, and it is not the off-by-one of `QRect`. So I can call them directly and keep the `int(...)` truncation. The same applies to the right and bottom values in `setGRect` and in `emitRectSignals`. A test should pin the edge values to x + width and y + height, truncated, including one rect drawn up or left before normalizing.

`setGRect` assigns `m_rubberRect = localRect`. It then emits `rubberRectChanged(localRect)`, the four global edge signals, the four local edge signals, and finally calls `update()`. `emitRectSignals` does the same local part: `rubberRectChanged(m_rubberRect)`, the four local edges, then `update()`. The values are identical because `m_rubberRect` was just set to `localRect`. So I can keep the global edge signals inline and call `emitRectSignals()` after them. The one difference is ordering: `rubberRectChanged` then fires after the global edge signals instead of before them. I need to check that no QML binding relies on the rect arriving first. That seems unlikely, since every value is already set before any emit.

`mouseReleaseEvent`, when `shapeRect` is not null, and `finishSelection` both set `selectionMade`, clear `m_firstDraw` and `m_isPress`, and emit `firstDrawChanged(false)`, `isPressChanged(false)` and `selectComplete()`. I'll move that into a private `markSelected()` declared in the header. In `finishSelection`, `moveSelector = false` now runs before the flags rather than after, but no signal fires in between, so slots see the same state. The later steps stay where they are: the `event->ignore()` check, normalizing the rect and `emitRectSignals()`. A test should show that each path emits those three signals once, with `selectionMade` true afterwards.

Other places need matching edits. The surface widget's release handler should use the shared cursor. It currently passes the pixmap without a hotspot, which Qt already treats as the centre, so nothing visible changes. The graph items should drop their private cursor and rounding helpers. Rounding half up can live as a static `roundedPoint` on `AbstractGraphItem`, which the painter area then calls. The widget's own `selectRect` rounding could then defer to the selector, but that needs a look at whether the selector already offers a `selectRect()` that rounds the same way. Dead members there, such as `m_fullScreen`, `m_maskEnabled` and the `mapToScenePoint` stub, can go once I confirm that nothing reads them.

Finally, a test should check the cursor itself: the selector's cursor uses the cross pixmap, with its hotspot at half the pixmap's width and height.